Opening an Access 2007-or-later .accdb file fails at once with "ACE (.accdb) wird nicht unterstützt", even though ACE keeps Jet 4's page layouts. Plain .accdb files should open. A password-protected .accdb should still be refused, with a clear message that says the file is encrypted with a database password.

Today readHeader rejects a file as unsupported when the ace flag is set or the version byte is 2 or higher. It does this before it even asks formatForVersion. The ACE versions now have their own Format entries, and formatForVersion returns them, so I can drop that early rejection. The existing "unbekannte Version" check then covers whatever is still unknown. The ace flag probably stays in use elsewhere in the function, and that still needs a look.

The remaining edge case is passwords. Once ACE has a database password, it encrypts the whole file, so a nonzero encodingKey on an ACE file means we cannot read pages at all. That is a different problem from the Jet-style key. So before the generic EncryptedDatabase throw, I add one that fires when format->isAce() and the key is nonzero, with a message naming password-protected .accdb files. The header's doc comment needs updating to match. Tests should show that an unencrypted ACE header gets the right Format, and that an ACE header with a key raises EncryptedDatabase.